The SDL message loop can wake up to a millisecond late for an animation step. Today the clock only reports whole milliseconds, so a step due at a tick may run well after that tick begins. The loop also has no cheap way to tell whether it has anything new to flush or look for on the X connection before it sleeps. Steps should run at the exact moment their tick begins, and the loop should not do needless work before sleeping.

Right now SdlClock::TickCount returns SDL_GetTicks64() plus 1000, so the loop only knows time to the millisecond. When it sleeps until a step's tick, it cannot tell how far into the current millisecond it already is, so it wakes late by up to a millisecond. I want the clock to read CLOCK_MONOTONIC directly and record an origin when it is constructed. Ticks then stay kFirstTick plus elapsed milliseconds, and the offset still keeps any tick from being 0. The new NanosecondsUntil(tick) returns the exact time left until that tick starts, or 0 once it has begun. The tick difference is computed as int32_t so that wraparound still compares correctly.

The application needs this method, which IClock does not have, so SdlApplication takes and stores an SdlClock& in place of the interface. For X, I'm adding flushedBefore_ to record the first request the loop has not yet flushed. That lets Sleep skip the look when no request has been made since the last one. The sync list also keeps an atomic count, so the loop can check for waiting requests without taking the mutex. A test should check that NanosecondsUntil returns 0 for the current and past ticks, and the exact remaining time for future ticks.